The Security Settings row in the Tools list always says "Thirty settings read and explained." (Korean: "설정 30개를 읽고 설명."), whatever the checkup actually reads. The number of settings comes from the rules in the pack the checkup uses, and that count can differ from thirty. When there is no pack, the row should not promise any number. The line should give the real count, with correct singular and plural in English and the Korean form. When no pack is loaded, it should use a generic wording. Without this, the Tools page makes a claim the app does not keep.

Today every catalogue entry carries a fixed English and Korean line. `catalogue()` turns them into Tools with `T(e.line[0], e.line[1])`. The Security Settings entry hard-codes "Thirty settings…", and nothing in the catalogue knows about the pack. The true figure lives with the model: the checkup reads the rules of `model->pack()`. So the catalogue needs a count handed to it, and the entry needs to say its line is computed rather than fixed.

I'll mark that entry's line as `{nullptr, nullptr}` and add a comment saying its line counts the pack's rules. `catalogue` will take an optional count and build the line through a separate `settingsLine` helper. I'll pass the count rather than have the catalogue reach into the model, because the catalogue is plain data in the current language and should stay free of model state. An optional with a `std::nullopt` default keeps every existing caller compiling. `shown` forwards the count too. The null check on `e.line[0]` singles out the one dynamic entry without adding a flag to `Entry`.

There are three cases. With no pack, the line reads "Security settings read and explained." or "보안 설정을 읽고 설명.". With one rule, it reads "1 setting read and explained.". Otherwise it is "N settings…", or "설정 N개를 읽고 설명." in Korean. `Tn` picks the English singular or plural from the count, which I cast to `std::int64_t`, and Korean has one form. A count of zero falls into the plural wording, which reads fine.

Beyond this file, the header declarations need the new signatures and the default arguments. `ToolsPresenter::refresh` has to supply the count: nullopt when there is no model or no pack, otherwise `rules.size()`. Tests should check the catalogue line at index 4 for both languages, for a count of 25, for 1, and for none. A presenter test should load the real pack and confirm the row's line matches its rule count. That test should also confirm index 4 is still named "Security Settings".